When a session's boards do not start at board 1 (for example, sections playing boards 7 to 10), the traveller report still forms groups from the start of the requested range. Empty groups before the first played board each get a page break, so blank pages come out ahead of the real travellers. Groups should start at the session's first board.

In ReportTravellers I walk the unit's sections only to find the highest LastBoard. I clamp the group loop's upper end to it, so no page break is written for groups past the session's boards. The lower end is left at the requested low. With the default range, which probably starts at 1, a session of boards 7 to 10 and a step of a few boards produces leading groups that print nothing. Each one after the first still triggers PrintPageBreak when LinePrint is on and we are not inside sections. The fix is to take the lowest FirstBoard across the sections in the same loop and start at max(low, firstBoard). I start firstBoard at kMaxBoards + 1 so the minimum works. I treat a FirstBoard of 0 as 1, since an unset value probably means board 1. The upper clamp stays as it is.

I'll extend the TwoSections test helper to take a first board and set FirstBoard on the section and control records. Then I'll add a case for boards 7 to 10. It should show the sections and boards in order, with exactly one forced page break and nothing blank before board 7.